The control unit simulator does not handle passwords the way the real device does. A wrong "PW1,<password>" drops the session to level 0, when the device keeps the current level. "PW2" expects an explicit level field, while the device takes just "PW2,<new>" and applies it to the level currently logged in. The device also accepts only 4 to 8 characters, lets an empty password remove protection from a level, and starts with unprotected levels already open.

The simulator should match all of this. Tests also need a way to make it refuse every password change, so client code that talks to the unit can be tested against realistic answers.

Today the "PW1" handler starts from level 0 and raises it for each stored password that matches, then always assigns the result to loginLevel_. So "PW1,nope" logs the user out, just like "PW1,". The "PW2" handler parses the first field as a level from 1 to 2, takes the rest after the second comma as the password, and allows the change only if loginLevel_ is at least that level and the password is non-empty. On reboot, rebootLocked resets loginLevel_ to 0 unconditionally.

For "PW1" I distinguish the two cases. An empty argument still means a level of 0. A non-empty argument starts from -1, so when nothing matches, loginLevel_ is left alone. The reply then reports loginLevel_ rather than the computed value, so a failed login echoes the unchanged level.

For "PW2" I drop the level field entirely and use loginLevel_. The password is everything after "PW2,", because a password may itself contain commas and splitting on fields would cut it. The change is allowed when the level is at least 1, a refusal switch is off, and the password is either empty or between 4 and 8 characters long. The empty case clears that level's password.

For that to matter, rebootLocked has to start at 0 and climb while the next level exists in passwords_ with an empty value. The climb is consecutive only, so an empty level 2 behind a protected level 1 stays closed. That matches the idea that a level is reached through the ones below it. Matching in "PW1" still ignores empty given passwords, so a cleared level cannot be entered by sending "PW1,".

A new member passwordChangesRefused_ and a locked setter go alongside setPassword, and the header's protocol comment needs rewriting for the new "PW2" form. Tests should pin several things: a wrong login keeps level 1; "PW2" is refused when not logged in and for a 3-character password, and accepted for 5 characters; the old password stops working while the new one logs in at level 2; changing level 1 leaves level 2's password intact; and with refusal on, "PW2" answers "PW2,0" and the old password still works. Reboot opening empty levels is probably worth a test too.